The training view and the clock window each build their own display strings for lap, run number, tempo, speed, split times, the "not available" marker and the player's name. The copies have drifted apart. The training view shows "Lap:" and "Run#:" with a doubled space after the colon, while the clock window uses a single space. Speed is printed with or without its unit depending on where it appears. The wanted outcome is one consistent set of result texts across these views, so that a wording or unit change only has to be made once. The finished-run clock should also show the same run time that the results use.

Right now TrainingRenderer formats everything inline. paintLapCourse builds its text with asprintf("%s %d/%d", "Lap: ", ...), so the output carries a double space. paintRunHeader has the same problem with "Run#: ", and it also builds the tempo string itself from "%.1f" plus SystemPreferencies' speed unit. Clock_Dialog holds near-identical copies: "Lap: %d/%d", "Run#: %d", the same tempo format, and a speed label made from "%.2f %s" of qAbs(fSpeed). updateInterimTimes maps a zero split time to "-NA-" and otherwise calls formatTime. updateInterimSpeeds maps non-positive speeds to "-NA-" and otherwise prints "%.2f". In the renderer, the full person name is concatenated as surname, space, name. None of this is shared, and that is why the variants have diverged.

I plan to move these strings into a small ResultTexts helper that both the renderer and the dialog include. For lap and run I keep separate course and stopwatch variants, courseLapText/courseRunText and stopwatchLapText/stopwatchRunText. The course overlay and the clock window's info line are different contexts, and I don't want unifying the code to force an identical wording on both. What matters is that each wording now lives in one place. The double space in the course texts is probably accidental, and I fix it inside the helper rather than at the call site. tempoText, speedText, speedValue, notAvailable, splitTimeTexts and splitSpeedTexts cover the rest. splitSpeedTexts takes a flag for the unit, and here I pass false, so the interim speed list keeps its current bare numbers. The player name goes through Player::displayName() so that the name order is also decided in one spot.

One alternative the code itself suggests is to leave the formatting in TrainingRenderer and have Clock_Dialog receive preformatted strings over the existing signals. That doesn't work well. The dialog already gets raw values through on_ClockUpdate_slot, on_LapInfoUpdate_slot and on_TempoInfoUpdate_slot, and other consumers of those values would still need the same formats. Static helpers keep the signal interfaces unchanged.

In the finished-run branch of onUpdateRun_slot, the clock currently shows pRunCopy->duration(). The speed beside it, however, comes from the results' runSpeed. I switch the time to RunResults::runTime so that time and speed come from the same source. I still need to check that runTime returns the same value as duration() for an ordinary run, and what it does for runs that duration() would accept but the results would not, or the reverse.

The edge cases need to survive the move. A split time of exactly 0 must still render as the not-available marker, and a speed at or below zero must as well. The left speed in updateInterimSpeeds must still fall back to the marker when there are no players or runSpeed fails. The clock's speed label currently takes the absolute value, so speedText must keep doing that. Otherwise a negative value would start to appear with a minus sign. The lap text in the dialog is still only built when both counts are positive, and the run text only when the id is positive. Those guards stay at the call sites.

Beyond these two files, other places probably format the same strings and should be moved to the helper later, and the new source file has to be added to the build. Tests on ResultTexts should pin the exact lap and run texts for both variants, including the single space. They should also cover the tempo text with one decimal and the current unit, the speed text and speed value with two decimals, absolute speed in speedText, "-NA-" for zero times and non-positive speeds, and the unit flag of splitSpeedTexts.